When a serial device is unplugged, the link marks it hung up right away. It ignores any bytes the device sent just before it disappeared, so the last data is lost. Those final bytes should still be read and handled before the hang-up is recorded.

In `SerialLink::reader_main`, each cycle not cut short by the earlier pause poll calls `port_.wait(wake_fd_, kWaitCycleMs)`. When that returns `HungUp`, the loop sets `hung_up_` and continues at once. It never enters the inner loop that drains the port through `read_port(buffer)`. The header comment on `wait` is being revised to say that `HungUp` covers a hang-up or an error and that bytes which arrived before it may still be waiting. So treating `HungUp` as "nothing to read" throws away the tail of the stream. I could special-case a separate read path for `HungUp`, but reusing the existing drain loop is simpler. I let `HungUp` fall through like `Readable`, read until `read_port` returns 0, and only then store `hung_up_`.

One edge case: on a hung-up port `read_port` must return 0 rather than block or spin, or the drain never ends. That needs a check. A test should feed bytes, then hang up, and confirm those bytes are delivered before the link reports the hang-up.